Today the machine-wide service and a desktop process of the same port lock one shared file in the machine's spool folder. Since a desktop user can open that file, another user can keep the machine-wide service from starting. Each mode should lock a file of its own, in a folder only its owner writes. The modem stays the thing the two may not share. A refusal should also name the process that holds the lock.

Right now port_lock_path takes only the port number. The one path it returns, "<machine root>/spool/sessionCOM<n>.lock", is used by both modes. The desktop process creates the file where it may and otherwise locks it read-only. It runs without the lock only where it has no machine root of its own. So any local user who can open the file can hold the lock and keep the service down. I want port_lock_path to take RunAs. The service locks a 0600 file in its spool folder, which acquire creates at 0755 if it is missing. A desktop process locks "$XDG_DATA_HOME/Brannick/da4com<n>.lock" in a 0700 folder. A lock file that another user owns, or that group or others can open, gets replaced before the lock is taken. The read-only fallback goes away.

Once each mode has its own lock, a desktop process and the service of one port no longer exclude each other through it. What they really share is the modem, so the device lock in platform/device_lock.h has to keep them apart. The locked error should carry the holder's pid. Every caller of port_lock_path needs the new argument. Tests should pin three things. First, a second service on COM1 fails with exit 1 and a message that names the first's pid. Second, the first process's log stays intact and the refusal is its last line. Third, a desktop start blocked by a held device shows its reason in the panel's diagnostics line.